Every time a statement runs on an embedded SQLite session, its text is compiled again from scratch, even when an application runs the same query over and over. Once a cursor is done, its compiled statement is thrown away. I want each session to keep recently used statements for reuse, sized by a `statementcachesize` connection property, with 0 turning reuse off. Reuse must never change results. After the schema changes, for example through DDL, ATTACH or a rollback, a statement must prepare exactly as it would without reuse, and that includes failing when it should fail.

Right now `SqliteSession::prepare` calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` for every text it is handed other than a SET SCHEMA. `SqliteCursor`'s destructor calls `sqlite3_finalize`. The persistent flag already hints that statements are meant to live a while, yet none outlive their cursor. A repeated query pays the full parse and plan cost each time. I'll let the session keep idle statements in a `StatementCache`, keyed by text. Its capacity comes from `SessionOptions::statementCacheSize`, which defaults to 64. The connection layer fills it from the new property through a digits-only parse that falls back to the default on anything odd.

The key has to be exactly what the caller passes to prepare. The lookup sees only `sql` and `length`, so the cursor keeps both the consumed text and the blanks after it, and on release the two are joined back together. The entry also records `consumed`, so a hit can report it without parsing again. Only a text that holds a single statement, with nothing but blanks after it, is cacheable. For a script, the key would be the whole rest of the script, which rarely repeats. `SetSchemaCursor` keeps its own path and never goes through the cache. Taking an entry removes it, so two live cursors on the same text never share one `sqlite3_stmt`. On release I reset the statement and clear its bindings before putting it back, so the next user starts clean. With capacity 0, or when the text isn't cacheable, the statement is finalized as before.

The schema is the tricky part. SQLite recompiles a stale statement on step, but that isn't enough for us. A text that would now fail to prepare would hand back a cached statement instead of an error at prepare time. The cursor also computes `functionCode_` from the column count when it is constructed. So I'll keep a per-session schema generation and tag each entry with it, and a lookup only takes entries from the current generation. The counter is atomic, probably because steps and executes may not all happen on one thread.

A new helper, `mayChangeSchema`, decides what bumps the generation. DDL, OTHER and SESSION function codes count, the last two covering things like ATTACH. A transaction statement counts only if it begins with ROLLBACK, after skipping leading whitespace, since a rollback can undo DDL. `execute` bumps the counter before running its text. In `step`, I read the generation before `sqlite3_step` and store it afterwards as the statement's generation, because the step has just brought the statement up to date. Then, if the statement itself may change the schema, I bump the counter after the step.

Teardown order matters. The session destructor must clear the cache before `sqlite3_close_v2`, so no cached statements are still around when the connection closes. Cursors hold a shared pointer to the session, so `release` always has a live session to return to. Because the cursor's destructor now calls into the session, it has to be defined after `SqliteSession`.

Tests should cover the following. A repeated query gives the same results, and bindings don't leak into the next use. A query run, then its table dropped, then the query prepared again fails at prepare. A CREATE inside a transaction that is then rolled back invalidates a query that used the table. A two-statement script still runs both statements. With `statementcachesize=0`, behaviour is unchanged. A malformed size falls back to 64.